The Custom Waypoints and save-the-view menu items are about to get real behaviour. That work needs file handling the platform layer does not offer yet.

Saving a captured frame or the waypoint list must never leave a half-written file at the user's chosen path. A failure must report the system's reason, such as a permission or disk-space problem, and must leave no stray files behind. A replaced file should keep its permissions, and a new one should follow the umask.

We also need two more things. One is a bounded read of a whole binary file that refuses oversized or non-regular files. The other is a way to claim a fresh, private, uniquely named scratch file in a folder.

Today this file has `ReplaceFileAtomically`, which takes text content and returns nothing. It already syncs the folder after replacing. The waypoint dialog and the view saver both work with raw bytes, and both need a human-readable reason to show when something goes wrong. A void, text-only routine probably cannot give them that as a plain value. It also may not preserve an existing file's mode. So I'm adding a byte-oriented writer that returns a bool and fills an error string, rather than bending the existing one. The header also declares a fault hook with steps from CreateTemp through Rename. Whether the new writer should consult it for tests still needs a look.

The writer splits the path at the last slash. The folder falls back to "." when there is none, or to "/" for a root-level file. It then stats the target. If the target exists and is not a regular file, I refuse with the EISDIR text instead of renaming over a directory or device. The temporary file goes beside the target, named as a hidden ".name.XXXXXX", and is made with `mkstemp`. That keeps the rename on the same filesystem, and the final step is one atomic `rename`.

For permissions, an existing file's mode bits (masked with 07777) are carried over. For a new file I compute 0666 less the umask. The umask can only be read by setting it, so I set it to zero and restore it immediately. Then I write, `fchmod`, and `fsync`. I capture errno before `close`, because close can overwrite it. If close fails after everything else succeeded, its own errno is reported. On any failure the temporary file is unlinked, so nothing is left behind.

`WriteAllTo` retries on EINTR. It turns a zero-byte write into ENOSPC, so the message is meaningful rather than a stale errno.

The scratch-file creator draws 8 characters from lowercase letters and digits using a static Mersenne Twister seeded from `random_device`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. A name collision gives EEXIST, so we try again. Any other error is reported at once, since retrying would not help. I cap the loop at 100 attempts so a pathological folder cannot hang the caller; when every try collides, it reports the EEXIST text. The file is closed right away and its path is returned, so the caller reopens it as needed.

The bounded reader opens with O_NONBLOCK so a FIFO at the path cannot block the open. It then uses `fstat` on the open descriptor to require a regular file whose size is within maxBytes. It reads exactly that size, retries EINTR, and treats an early end of file or an error as failure. On failure the output vector is cleared, so callers never see partial data.

Tests should pin several cases. A replaced file keeps its mode, and a new file gets 0666 less the umask. Writing to a path that names a directory fails with a message and leaves the directory untouched. A failed write leaves no ".name.*" file in the folder. Two unique files in the same folder get distinct names with the given suffix and mode 0600. The reader rejects a file one byte over the limit, accepts one exactly at it, and rejects a directory or a FIFO without blocking.